InitTessel accepts configuration it cannot run. A data dictionary with faults, a dictionary list that defines no table, a connparams.txt line with too few words, or a data source that names a provider that is not loaded or a dialect that does not exist all get through start-up. They then fail later, or end in a bare "EstablishDBConnections failed." that does not say which connection broke. Start-up should refuse such configuration with one log line per fault, naming the file and the table, line or data source. Separately, tessel.log should be kept to a bounded size while the framework runs.

Today ReadTesselConfiguration loads the data dictionaries, the data source map and the connection parameters. It stops only when a loader returns false or when there are no connparams entries at all. It then sets the dialect mode from the first data source. ReadConfigurationAndConnect calls it and then EstablishDBConnections, and on failure logs only "EstablishDBConnections failed.". So a dictionary fault that the loader records without returning false goes unnoticed. So does a connparams line that was refused, or an entry whose provider or dialect is unknown. The user learns about it far from the cause, if at all.

The loaders already track these problems, so I can ask them instead of checking again. I read fh::DataDictFaultCount() right after LoadAllDataDictFiles. The dictionary checks have already logged each fault on its own line, so I only add the summary "InitTessel failed: %d fault(s) in the data dictionaries (see above)." and stop there, before reading the data source files. For connparams I check fh::RefusedConnParamsLine() before the count check. A file whose only line is refused would otherwise be reported as "No entires in data source vector", which hides the real cause.

Provider and dialect names need a check of their own. I walk every entry instead of stopping at the first bad one, so the user sees all the problems in one run. Each entry can produce two lines: one for an unknown provider (GetDBProviderIndex below 0) and one for an unknown dialect (FindSQLDialect returning null). The dialect message lists MYSQL, PGSQL, FIREBIRD and SQLITE as the choices. The entry's name, provider and dialect strings may be null, so I use an empty string in that case. An empty name then simply fails the lookup, and nothing crashes. This check depends on InitDBProvider and InitSQLDialects having run, and the header comment has to say so for programs that call ReadTesselConfiguration on their own.

The empty table list check goes in ReadConfigurationAndConnect, after the configuration has been read and before any connection is opened. Its message names datadictionary.txt, because that list is where the user has to look. When EstablishDBConnections fails, I walk the entries in file order and log "Cannot open the connection %s to the data source %s" for the first one with no pooled handles. I print "(none)" when there is no DSN. This relies on the pool being filled in file order, so the first empty entry is probably the one that failed. I stop at the first such entry, because later entries were never tried.

For the log, I start rotation right after the log file is opened in InitTessel and stop it in DeInitTessel before CloseLogFile. That way the timer never touches a closed file. The header comment of InitTessel has to list the new refusal lines in the order they can occur, and DeInitTessel's comment has to note that rotation is stopped. That header also needs the limit the rotation keeps tessel.log under.

Tests should pin down these cases. An unknown provider and an unknown dialect on one entry give two lines and then "connparams.txt is not usable". A line with too few words is refused with that same line and not the "No entires" one. A dictionary fault stops start-up before connparams.txt is read. Dictionaries that define no table give the datadictionary.txt line and open no connection. A connection that cannot open is named before the generic EstablishDBConnections line.